Header fields such as a mod's name or author are cut to a length limit after trimming. If the limit falls inside an emoji or other character outside the Basic Multilingual Plane, the saved text can end in half a character. The cut should drop that whole character instead.

cleanHeaderText strips brackets with withoutBrackets, trims with trimWhiteSpace from WhiteSpace.h, converts the view back with toString, and passes the result to cutToLength. That cut counts UTF-16 code units. Nothing here checks whether the last unit kept is a high surrogate, so a limit that lands between the two halves of a pair probably leaves a lone high surrogate in the saved header. The trimming helpers are also moving to TextTrim.h. Its trimmedText returns a QString, so the toString call goes away. parseNumber switches to trimmedView, and cleanNewModField gets the same chop.

I am keeping the cut local, in the anonymous namespace. It truncates to the limit and, if the new last unit is a high surrogate, chops one more. Text already within the limit comes back unchanged. A pair that ends exactly at the limit stays whole, and the result can be one unit shorter than the limit. Tests should cover three cases: an emoji straddling the limit is dropped entirely, an emoji ending exactly at the limit is kept, and trimming and bracket removal still happen before the cut.